The block and deletion-mark commands in the browse view do their record arithmetic in 32-bit ints, and that breaks at the extremes. A block whose end is the largest 32-bit index can make "set deletion marks on the block" step past the end and never stop. "Mark all" can overflow when the header's record count does not fit in 32 bits. Corrupt or oversized headers do occur, and the view has to handle them. Each command should finish and compute the intended index or record number, with no wraparound.

Today `setBlockDeletionMarks` loops with an `std::int32_t` counter while `i <= end`. If `window.blockEnd` is the largest 32-bit value, `++i` overflows, which is undefined, and in practice the loop never ends. `markAllRecords` casts `header.recordCount` to `std::int32_t` first and subtracts 1 afterwards. A count at or past 2^31 becomes negative after the cast, and the subtraction can then overflow. `refreshDeletedMark` and `setDeletionMark` cast the index to `std::uint32_t` and then add 1. That is defined but it wraps, and the order is the wrong way round.

My fix is to do each computation in `std::int64_t` and narrow only the final result. The record number becomes `int64 + 1` and is then cast to `uint32`. The block end becomes `int64 count - 1` and is then cast to `int32`. The loop counter and its bounds become 64-bit, and each index is narrowed back to `int32` only when it is passed to `setDeletionMark`, whose signature I keep. I prefer this to clamping the bounds or guarding the loop with a special case, because the wide arithmetic removes the overflow at its source and leaves all callers untouched. Brace-initialising the `int64` also makes the compiler reject a narrowing source. That covers `currentRecordIndex()` and the header count, whichever integer types they have.

Edge cases: a count of 0 must still give `blockEnd` -1 and `blockValid` 0. An index of -1 in `setDeletionMark` should give record number 0, not wrap. A test should check that a block ending at INT32_MAX terminates, and that mark-all on an empty table leaves the block invalid.